Several places in the codebase each hand-roll their own hex encoding of byte spans. The card reader's `hex_bytes` is one of them, and it writes uppercase hex. These copies should be replaced by one shared routine, so the upper- and lowercase output stays consistent and there is less duplicated code to maintain.

In this workstation file, `hex_bytes` builds uppercase hex by hand. It uses a static digit table, reserves two characters per byte, and appends the high nibble and then the low nibble. The offline cache's `lower_hex_bytes` is nearly the same code with lowercase digits. The minisign `key_id_text` formats each byte through fmt in reverse order. I am putting one encoder in the base text helpers, next to `hex_digit_value`, and having each caller delegate to it. I choose a case enum over two separate functions so a single loop handles both cases. The case is spelled out at each call site, so it cannot be flipped by accident.

The workstation function keeps its name and signature and becomes a one-line call that asks for `text::HexCase::Upper`. It needs the base/text include. The output has to stay identical, including the empty string for an empty span. A test should pin one uppercase sample such as bytes 0x0A and 0xFF becoming "0AFF", plus the empty case.